Right now a frame can only be drawn into the foreign window at its top left corner. Callers need to place an image anywhere in the window, for example to centre a frame or to update only part of the window without redrawing from the origin.

Today `ForeignWindow::Put` takes only the frame. It sends it with `xcb_put_image` in bands of `bandRows` rows, and each band's destination is hard-wired to x 0 and y `top`. So everything lands at the window's origin. There is nothing wrong with the band loop itself; the only thing missing is a destination offset. I'll give `Put` a `QPoint at` parameter. Each band then goes to x `at.x()` and y `at.y() + top`, cast to `std::int16_t` as the protocol field needs. I could add a second overload and keep the old one as a default-origin wrapper. But a required argument makes every call site decide where the image goes, so I'm taking that route. I'll also update the header comment to say the image goes wherever its top-left corner is placed.

Every existing caller needs updating; they probably pass `QPoint(0, 0)` to keep the current behaviour. The casts are an edge case. A large `at.y() + top` can overflow int16, and negative points are passed straight through for the server to clip. I won't guard against either here. A test should pin down that a multi-band image placed at a non-zero point ends up at exactly that offset, and that every band keeps its row alignment.